The second-visit rule has tests only at the data level: what the lookup returns for a patient, insurer and date. Nothing checks what the agenda actually does with that result. When a new booking falls inside the window, the user should be asked whether to save it, with No as the default. When an existing appointment is edited, they should only get a warning. A date outside the window should show nothing. I want that behaviour pinned by tests so a change to the dialog cannot silently let bookings through.

The existing test checks that `SegundaVisita` on the database returns an empty string when no visit applies, for example with an insurer that does not warn or a patient with no visit. The function in agendacomun.h that turns that string into a message box is not exercised, even though it decides whether a booking is saved. It takes the dm, patient, insurer, a parent widget, a booking-or-edit flag, the date and a further integer. It probably calls the core/msgbox layer, so I can drive it headlessly with `MessageRecorder` instead of real dialogs. That is why the test needs agenda/agendacomun.h and core/msgbox.h.

The first call uses patient 12, insurer 7, `nullptr` as parent, booking mode and 2027-03-31. The recorder's default answer is No, so the call should return false and record exactly one message. That message has the title "¡ Atención !", buttons Yes|No, and text ending with the sentence about dates after the last visit, followed by "¿ Desea guardar esta cita ?". I check only the ending of the text because the start probably comes from `SegundaVisita` and is covered by the earlier assertions.

After `rec.Answer(mbYes)`, the same booking should return true. In edit mode the call should return true regardless, with a Warning icon and only Ok, because an edit only warns. A date of 2027-04-01 should return true without any box. I confirm that by asserting the total stays at three messages. That count also guards against the edit path showing two boxes.